Selecting text by dragging stops at the edge of a paragraph. When a drag that starts in one paragraph moves into the next, the selection is cleared instead of growing. When the pointer is over another paragraph, the selection end snaps back to the nearest spot in the starting paragraph. A drag that starts in the margin beside a line selects nothing until the pointer reaches text. Users expect a drag to select across paragraphs, in either direction and through nested sections, and to start from the line's first character when pressed in its margin.

Today `Edr_Sel_buildExtended` extends only within one block. It checks whether the current selection's first node lies inside `b->block`, the block of the node being extended to. It then looks up the anchor and the new node in `b->all`, which is that block's collected node list. If the first node is outside the block, or either index is missing, the selection is freed and cleared. So crossing into another paragraph wipes the selection, and the existing test even asserts "none" for that case. `selectionExtendTo` has the same limit for pointer drags. It collects only the runs of the selection's block and picks the nearest of those, so a point over the next paragraph resolves back into the first one.

For the build step, I want the candidate nodes to cover the stretch from the anchor to the new node when the anchor lies in another block. I'll write a helper, `collectBetween`, that finds the two nodes' nearest common ancestor. It raises the deeper node to equal depth, then climbs both together, tracking the child of the ancestor on each path. It then decides which of those two children comes first by scanning siblings forward from one of them. Finally it runs `Edr_Node_walkCore` with `Edr_Sel_collectVisitor` over each sibling from the first child to the last, holding the read lock.

The visitor needs one change. With a null `c->block` it must descend into every group. That is how a paragraph inside a section gets reached. Otherwise the group test probably treats nested blocks as something to stop at. Nodes from different trees leave `x` null, and a node that is the other's ancestor leaves `ca` or `cb` null. Nothing is collected, the index lookup fails, and the existing clear path runs, which is reasonable.

I'll also base the within-block test on the anchor rather than on `nodes.items[0]`. On a backwards selection the first node is not the anchor, and the anchor is what decides the range. The temporary `between` list has to be cleared on every exit: on a collect error, on the not-found path, and after the append loop. That loop now reads from `range` instead of `b->all` and keeps the first error.

For pointer drags, I'd rather not guess which blocks lie near the point. Instead, `selectionExtendTo` will visit every laid-out run of the page entry, or of every page, with `Edr_View_visitEntryRuns`, the same approach `Edr_Sel_selectAtPoint` already uses. The old code kept the chosen node alive through the collected list's reference. Without that list I need an explicit `Edr_Node_addRefLive` before the page is released, and `Edr_Node_dropRefOpt` after the select. The selection copy is still used only to check that some selection exists. Separately, in `Edr_Sel_selectAtPoint`, the `extendStart` mode should take the nearest run even when the point is outside its box, so a press in the margin anchors at the line's first character. Other modes still require a hit.

The test should replace the "cleared" expectation with a drag across paragraphs, one of them nested in a section group. It should check the selection's node list and offsets, and the text read back with a paragraph break between parts. It should also cover extending on into a third paragraph and back into the anchor's own paragraph before the anchor, which should collapse to that paragraph with the back flag. It should check an anchor in the last paragraph extended to the first. The "extending without a selection" case will now need an explicit `Edr_Sel_clear` first, because the selection no longer clears itself.